Track modules such as the fade and fx modules, and the command-time helper, reach their track list and command time through the global current timeline. They should work through the track they belong to, so that a track list stands alone and can be used and tested without a current timeline.

Today FxModule and FadeModule find other tracks through a file-local currentTracks() that calls currentTimeline()->tracks(). commandTime() also asks currentTimeline() and falls back to 0 when there is none. That global dependency makes modules act on whatever timeline is current, not on the list that actually holds their track. Since every module command already receives its owning Track, the simplest route is for each Track to know its TrackList. So TrackList::create passes *this into the Track constructor. Track keeps a non-owning pointer, which is fine because the list owns its tracks. TrackList also needs its own command time source. I give commandTimeSource_ a default lambda returning 0.0, in the same way as timeSource_, so a list without a timeline still answers.

Other code has to follow. Anything that builds a Track by hand, such as the dependency test with a stranger track, now needs some list, so the test makes a separate TrackList. The modules' repeated pair handling moves into a shared helper that binds to the owning track. Tests should check that a created track's list() is the list that made it, and that a fresh list reports a command time of 0.